The assert at the top of kindsInWizardOrder is laid out differently from what the project's formatter produces now, and the ObjectKindInfo member comments are misaligned by one overlong member. Bring both into the formatter's layout so formatting checks stay clean. Behaviour must not change.

kindsInWizardOrder asserts that every name in kinds is found by catalogue.findKind, with a message joined by &&. The whole condition and its lambda sit on the assert's opening line, and the message is aligned under it. That line is longer than the formatter allows, so the formatter wants to break right after "assert(" and indent both operands one level. A rerun would reflow it anyway, so I take the formatter's layout rather than hand-splitting the lambda. The condition, the message and the ordering loop that follows stay exactly as they are, so there is nothing new for a test to pin down beyond the existing ones still passing.

In ObjectKindInfo, the long pointer-to-member type for items drags every trailing comment far right. I move its comment onto its own line above it so the other members realign tighter. A comment-and-whitespace pass there changes no layout or initializer.